When a very long document is printed or previewed, the print window freezes while it takes the editor's lines and counts them into pages. It shows no progress and offers no way to stop. Preparing the pages should show progress in the print window's status bar, with a Cancel button, as printing itself already does. A stop should open no preview, print nothing and leave the engine's text as it was, and the next preview should count the pages afresh. Handing a long document over to the print window may be slow as well and needs the same care.

Today TakeTextAndTitle sets the printer info, calls engine_.AssignFromEditor with the editor's lines, tab width, highlighter and font, and sets the title. It returns nothing. The layout is then made lazily, through PageCount or the preview. Both steps walk every line, so a document of a hundred thousand lines or more blocks the window and gives no feedback. ShowDocument has the same kind of cost: it calls editor_->SetText with no progress at all.

The engine is getting progress-aware overloads. AssignFromEditor and Layout take a TZefWorkProgress, and a stop raises EZefWorkCancelled. A stop while taking lines leaves the old lines, highlighter and font intact. A stop while laying out leaves no cached layout. So I make TakeTextAndTitle return bool and drive both passes from one TZefLongWork placed on statusBar(), with the Cancel button enabled. I also call Layout explicitly so the page count falls inside the same bar, rather than happening later where no bar is shown. One bar spanning both passes reads better than two bars in a row. Each pass maps its done count onto before + done out of 2 * total, with the second pass offset by lines.Count(). That assumes both passes report the line count as their total, which is probably true given the engine comments, though I should check it. I take a const reference to the lines once so the count and the assignment use the same list. Catching EZefWorkCancelled here and returning false keeps the exception out of the callers.

The callers have to honour the result. FilePrintPreviewCmd returns early. FilePrintCmd prints only on success. FilePrintPagesCmd needs the page count for its dialog, so it must prepare the pages before RunPrintDialog, and a stop skips the dialog. ShowDocument gains a progress argument and calls Lines()->SetText with it, which is why it needs ZefEditTextBuffer.h. I wrap the progress so the editor fill itself always continues, because a half-filled editor would be worse than finishing. The caller's callback is forwarded only if it is set. Stopping the hand-over is presumably done by the main window before it calls in, which its test expects to leave the print window untouched.

Tests should check several things. With the delays set to zero, the LongWorkPanel is visible with a bar and a LongWorkCancel button, and the wait cursor is shown during preparation. Clicking Cancel past half way (during layout) opens no preview, restores the cursor and keeps LineCount equal to the full text. A second preview then succeeds, with PageCount equal to the lines divided by the rows per page, rounded up, and LastPage reaches that number.